Printing the record list from the archive picker sends a job with no meaningful name to the print queue. When no printer is available, the user only gets an error. The job should be named "Lista Record". With no printer, the list should be offered for saving as a PDF, so the output is not lost.

Right now `printRecordList` gathers the list entries and calls `composeRecordList` on `services().printer` without giving the job a name. On a `PrinterError` it beeps and shows a single `messages.show` box. That box is built from `printerErrorText`, uses `OkExclamation`, and is titled "Operazione non eseguibile". So a missing printer looks the same as any other failure, and the user has no way out.

I am putting failure handling into a shared `tellPrinterFailure` helper in `printing/PrinterMessage.h`. I am not special-casing the no-printer path here, because the archive window, the tax-code form and the declaration window need the same behaviour. The helper takes services, the two message lines and the title, and the failure. It probably decides whether to offer a PDF save or show the plain error. I set the job name through `printJobName` before composing, so a failed job carries it too, and I keep the beep. Tests should check that the job name list is exactly "Lista Record" and that the picker stays visible. With no printer set, the saved PDF at the chosen path should match what the printer would have received.